The test for a client that leaves events unread checks only that stderr gets exactly one line mentioning "driver dropped". It should also show that the warning goes out as a GLib warning in the driver's own log domain, so the log can be filtered. GLib's standard format starts with an empty line, and the line count should not trip on that.

Today the test in DriverServerTest captures stderr while a client fills past kDriverUnsentCap. It then asserts, among other things: the client is detached, exactly one newline was written, and "driver dropped" appears. That single-newline check holds for a plain one-line print. It does not hold for GLib's usual stderr format, which puts an empty line before the message. So the test neither requires the domain-tagged form nor tolerates it. The driver's warning probably needs to go out through g_warning in its own log domain; that part still needs a look.

I will keep the one-line intent and discount a single leading newline when the captured text begins with one. I will also require the "tessra-engine-driver-WARNING **: " prefix, which pins the domain and level. The other assertions stay unchanged: the "driver dropped" substring, the dropped-after-the-cap check, and one cancel after pump_.once(). A second warning, or a stray extra line, still fails the count.